The device already has a concurrency test, but nothing exercises it the way the controller really drives it. In the controller, a reply thread polls and delivers each reply after the request call has returned. Meanwhile, other threads send control requests, load cached records, re-apply settings, read the snapshot through its address, fetch its text and query values. Records could be lost, mixed across rounds or stored differently from how they were published, and no test would notice. I want a test that reproduces this mix and proves every published record and every text a reader sees belongs to exactly one completed round.

The existing concurrency test in this file gives each device its own thread and checks that records stay apart. In that setup, replies come back synchronously inside the request call. The controller does not work that way. Its reply thread calls RefreshStatus, the request only queues, and the reply arrives later on that same thread through deliver_reply. Control requests, LoadFromCache, InitSetting and the readers all run on other threads and land between those replies. That gap is where a round can be abandoned half-done, a cached record can start inside a polled round, or a reader can catch words from two rounds.

I need a link that does not answer, so I'll give the rig a queued link. Its read_registers records the start and count under a mutex, and the poll thread drains the queue and delivers a block built for the current round. I also need to recognise a whole round from the bytes alone. Block words are generated per round, so a helper can recover the round from one word and check that every word in both blocks fits it. If any word doesn't fit, it returns -1.

The workers stay paced to the poller. Every kEvery polls there is one control request (alternating A and B), one cache load of round kCachedFirst + j, and one settings call alternating between monitoring all phases and monitoring none. The poll thread waits until each job counter has caught up to within about one job, so calls fall between replies instead of piling up after the last one. A gate mutex keeps a control request from overlapping RefreshStatus. Without it the framework's log order couldn't tell me whether a round was abandoned. Two readers rotate through three operations: the text query, a copy taken through the 803 address while holding snapshot_mutex, and Get_Value, which must fail with "不支持变量".

Most of the assertions replay the framework's call log in order, and several things should hold there. A control request abandons the round until the next RefreshStatus, so no request for the second block and no polled SendSP may follow it first. Every SendSP must be a whole round and must come after the previous round's SaveDeviceHistory has cleared it. SaveDeviceHistory must store exactly the bytes that were published. Each CheckThresholdBool must report the phase-A interruption only for rounds below kInterruptedBelow. Every cache load must be published, which means (kPolls − 1) / kEvery cached rounds. More than half the polls must complete, since control requests only cost the rounds they meet.

For readers, each text must parse to an object with 37 members, and its update time must match a stamp that some published round had. Its values, with the time removed, must also equal a reference built for that round on a separate rig with recording off. A reader that copied half a round, or a time stamp from one round paired with values from another, would fail that comparison.

The file needs array, deque, utility and the JSON writer, and stdout stays quiet throughout. The test probably depends on the device's locking and round-abandonment changes in the other files. It also depends on the rig's stamp_text, round_of and reference_for_round helpers behaving as the earlier tests use them, which still needs a look.